When a double-byte SGF decoding meets many bad bytes, the record of where each U+FFFD came from costs eight bytes per bad unit. A file made entirely of bad bytes holds one entry per byte. That record should take less memory while keeping the same information and order.

Today `DecodedSgfBytes::bad` is a vector of pairs of 32-bit values: the first byte and the length of each replaced unit. The length is never more than four, since it is a lone bad byte or one unmapped character of up to four bytes. So the second word is mostly waste. I will split the record into two vectors side by side: a 32-bit `bad_at` and an 8-bit `bad_length`. That brings an entry down to five bytes, and each vector stays dense. A pair of 32-bit and 8-bit values would probably be padded back to eight bytes, which is why I don't just narrow the pair's second member. Entries are still kept only when the input is under `UINT32_MAX` bytes. The cast of the length to 8 bits is fine given the four-byte bound.

Everything that reads `bad` has to follow. `note_bad` now pushes to both vectors, and each vector gets its own reserve. `misread_beside_bad_bytes` indexes the two vectors in step. The test check switches to `bad_at.size()`. In `decode_double_byte` I also fold the text reservation into a single reserve made up front, sized to cover lone lead bytes. The tests should still show that every charset counts misread characters plus bad units at no more than the input's length, with results unchanged.